The equalizer, reverb and custom DSP effect nodes each carry their own copy of the same stream-reading logic. Each one decides whether it hands out floats, reads saturated or raw bytes, clamps negative reads to zero, and falls back to the base class when float output is not possible. Because the copies are separate, any fix or behaviour change has to be made three times and can drift between effects. The wanted outcome is one shared behaviour for all three, with no change to what callers observe.

Today TEqualizer::PopData checks ReadStream and throws if it is missing. It then calls ReadSaturated when GivesFloats() is true and Read otherwise, and turns a negative count into 0. GivesFloats requires a stream, an Input, and Input->GivesFloats(). PopFloats defers to TAudioX::PopFloats when floats are not available, and otherwise clamps ReadFloats at zero with std::max. TReverb and TCustomDSP repeat all of this almost token for token; only the stream member (FXStream in TCustomDSP) and TCustomDSP's throw message differ. That duplication is the whole problem. The DSP itself is fine.

I plan to add three free helpers in the brindle namespace inside EffectInput.h, since that header is already the shared effect-input place the effects include: PopStreamData, StreamGivesFloats and PopStreamFloats. Each takes the stream plus the node itself. That lets the helper read the node's Input and reach TAudioX::PopFloats for the fallback, so the base-class call and the input check still happen. A common base class would be heavier and would not fit TCustomDSP's different stream member. Free functions over the stream and the node avoid that. The null-stream throw stays in each PopData, because the messages differ per effect. The reverb still says "TEqualizer", which I am not touching here. StreamGivesFloats must take a possibly null pointer and return false for it, so that PopStreamFloats still falls back when no stream exists. The <algorithm> includes become unused and go. CustomDSP now needs the EffectInput.h include.

Tests should pin down a few things. Negative returns from Read, ReadSaturated and ReadFloats still come back as 0. With no input, or with an input that gives no floats, PopFloats uses the base conversion path. The saturated path is chosen exactly when the input gives floats. PopData with no stream still throws.